The Golly collection test carries its own copies of helpers that other tests already share. It makes and deletes its own temporary directory. It calls the CLI entry point by hand with its own output and error streams. It has a private routine that reads an RLE's position line and moves the cells into place. These copies can drift apart from the shared support code, and each one is another spot to fix when something changes. I want this test to use the common CLI test setup and the common RLE cell placement, with no change to what it checks.

Right now `GollyCollection` derives straight from the plain gtest fixture. In `SetUp` it builds a directory under the temp path, named with the process id from `getpid()`, and `TearDown` deletes it with `remove_all`. The Life patterns test builds an `ostringstream` pair for each call to `RunCli` and prints `err.str()` when a run fails. `PlacedCells` uses `sscanf` to pull an offset out of the `#CXRLE Pos=` line, parses the RLE, and shifts each cell by that offset. `Step` calls it for our own stepped grids, and the test calls it for the `--output` file.

The fix is to reuse what is already there. A CLI fixture under tests/cli probably supplies the scratch directory as `dir_`, a `Run` helper, and an `err_` stream. Before I rely on it I still need to look at its exact members and check that its `SetUp` creates the directory. The rle_cells support header already offers `AbsoluteRleCells`, which other RLE tests use. I should confirm that it reads the position line the same way `PlacedCells` does, including the zero default when the line is missing. With those two in place, `PlacedCells` goes away. So do the `cstdio`, `unistd.h` and `cli_app.h` includes, since nothing else in this file needs them. `cli/file_io.h` stays because the local `Read` still uses `ReadWholeFile`.

I could make `PlacedCells` a thin wrapper around the shared function, or keep the hand-made directory and only swap in `Run`. Both would leave two ways of doing the same thing, and removing that duplication is the whole point.

There is one ordering detail. The derived `SetUp` has to call `CliTest::SetUp()` before its `ASSERT_TRUE` that Golly's Rules and Patterns exist. If the assert fails first, the base fixture never sets up its directory. Calling the base first also lets the base teardown run normally. The failure message needs `err_` in place of the local stream. I also need to check whether the fixture clears `err_` between calls to `Run`. If it does not, a failure message could include output from earlier patterns. That would only make messages noisier, not change any result.

No new test is needed, because the checks stay the same. The Life and History pattern runs must still match bgolly cell for cell, and the soup comparisons through `Step` must still compare placed cells. The real check is that the suite still passes with the same comparisons, and that the scratch directory is still removed afterwards.